The read-metrics and WGS-metrics tools each finish their report with an identical, hand-copied block. It checks for write and close errors, discards or publishes the staged output, and throws the "Failed to close file" error. Any fix to one copy can miss the other. Both tools should share one close path, with user-visible behaviour unchanged.

Right now ReadMetricsAlgo::finish and WgsMetricsAlgo::finish each close the report the same way. They read ferror on out_ to catch any earlier write failure and capture errno. They fclose, taking errno again if the close fails, and null out_. On either failure they call staged_.discard() and throw RuntimeError with "<name>: Failed to close file <path>: <reason>". Otherwise they call staged_.publish(). The two copies match line for line, so they are one function waiting to be written. I'll make it a free function declared in the shared metrics header next to printMetricsUsage, rather than a base-class method. The two algos probably share no metrics base beyond Algo, and the state it needs is just the stream, the staged output, the name and the path.

The stream is passed as FILE*& so the helper can still null the caller's out_. Without that, a second finish() would not stop at the early !out_ return. The order must stay the same: ferror before fclose, and errno captured before the close can overwrite it. In ReadMetricsAlgo, metrics_ and builders_ are cleared only after a successful close, as before. Tests should check that a failed write discards the staged file and throws the exact message, and that success publishes it.